The service only answers the JSON API today. A browser page for the fleet has nowhere to load from, and that page would need the API's help to work. Operators want three things. First, the service should serve its own fleet page at "/" without the token, so the browser can fetch it and then send the token on each API call. Second, the page should be able to preview a quick message on a registered sign, or on a sign of a given size, family and colour type, before sending it. Third, the page should be able to ask the service which colours, effects, speeds and commands are on offer. Each sign's row should also show its recent job activity. API answers must never be cached by a browser, while the page's own files should be fetched again only when they have changed.

Right now `Api::handle` answers `/healthz` and then goes straight to the `/api/v1/` prefix check and the token check. Any other path gets a 404. I want page files to come from `ApiOptions::webFiles`, keyed by name, without the token. So `handle` first has to send every path outside "/api/" to a file handler. Whatever remains goes into a new `api` method, which keeps the existing prefix and authorisation logic as it is. Putting this one split in `handle` also gives me a single place to add "Cache-Control: no-store" to every API answer. That needs a `headers` vector on `ApiResponse`, since today it carries only the status, the type and the body.

For the page files I map "/" to "index.html" and strip the leading slash from any other path. The result is only ever a lookup key in the map, never a filesystem path, so "/../token" and "/secret.txt" simply miss and return 404. A found file requested with a method other than GET or HEAD gets 405; the lookup comes before the method check, so an unknown path is 404 whatever the method. I tag each file with an FNV-1a hash of its content as a quoted hex ETag, and send it with "no-cache". When the request's `ifNoneMatch` equals the tag, the answer is 304 with an empty body. This means the browser checks every time but downloads only when the file has changed. I considered a build stamp as the tag, but the content hash needs no extra input and changes exactly when the bytes do. I also add nosniff, no-referrer and a Content-Security-Policy that limits the page to its own origin and allows blob: images for previews. The content type comes from the file name's ending through `webContentType`.

The message preview needs the same GIF rendering that `preview` already does inline for a sign's shown document. I'm moving that code into `renderGif(document, family, gif, error)`, which takes the family as a string and uses NVS only when the family is exactly "NVS". The existing `preview` then calls it and re-reads the file, with unchanged behaviour. For a posted message, `decodePreviewRequest` in the job-decoding code checks the body and builds the document. Each request renders into its own hidden file, named with the pid and an atomic counter so concurrent requests don't clash. The file is removed whether or not rendering succeeded.

Sign-field decoding needs the same range check the previews use, so I'm moving the local `number` helper out of this file as `integerField` to share it. `decodeSign` then calls that.

The message-options endpoint lists colours and effects per family from the vocabulary functions, speeds 1 to 8, and `jobCommandNames`, and accepts GET only. The signs list and single-sign GET now take activity from `store_.activity()` and hand `writeSign` a pointer, or null when the sign has no entry. The store, `writeSign`, the OpenAPI document and whatever loads `webFiles` into the options probably need changes alongside this.

Tests should check the following. "/" loads without a token, with the HTML type, "no-cache" and a CSP. A repeat request with the matching ETag gets 304 and an empty body. Different files get different tags. Unknown paths, including a traversal-looking one, return 404, and POST to "/" returns 405. API answers carry "no-store". The route conformance test should work out which routes need the token from each operation's security entry, and should count the new routes.